When the Clean folder's drive goes away in the middle of a copy run, the run does not reliably say so. If the drive's FUSE program dies, every call fails, report writes included, and the run can end as a plain failure that names whatever broke first. If the drive is unmounted under a Clean folder at its top, the empty mount folder left behind looks fine and the run carries on. The run should stop early and say the destination can no longer be reached. In the other direction, running out of file handles must never be taken for a lost drive. It is one file's or folder's problem and belongs in errors.csv.

Today `check_drives` guards the source closely. It fails the run if `followed_status` errors, if the path is no longer a folder, if its device differs from `source_device_`, or if it has become empty after files were counted. The destination gets only the first two checks. A Clean folder at the top of a drive that is unmounted with `MNT_DETACH` leaves its mount folder on the parent file system. That folder is still a folder, so the run never notices. When the FUSE program is killed instead, the mount stays and every call returns ENOTCONN. The first thing to hit that is often a report write or a file open, not the periodic check. The run then fails with that call's own words instead of the drive message.

A second problem is that any error from `followed_status` or `folder_is_empty` counts as a gone drive. EMFILE or ENFILE means the call never reached the drive. Under handle pressure, though, the drive check would stop the whole run and blame the source drive. That is wrong, and it is the opposite of what per-file problem rows are for.

I want one question, "is a drive gone, and which one?", asked the same way for both folders. It should also be asked from the run's failure path, not only on the check interval. So I am pulling the checks into a `gone_drive` that applies status, folder-ness, device and emptiness to source and destination alike. It treats out-of-handles errors as telling nothing, through a small `out_of_file_handles` helper covering both errno values. The failure path, `failed`, asks `gone_drive` first and reports stopped early with the drive message when a drive is gone. Otherwise it keeps the first failure reason. Checking for ENOTCONN specifically would handle the killed program, but not the unmount, where nothing errors. The device and emptiness tests cover both.

For the destination, an emptiness check needs something that should be there. The Clean folder holds the run's reports from the start, so emptiness counts once the report folder is made. I still need to confirm `destination_device_` is recorded when the run starts, as the source's is. I also need to check the free-space path against a FUSE FAT32 drive. A drive that reports no room figures should probably only show as full when a write fails, rather than be refused up front.

Killing the drive's program needs test support. `MountedDrive` gets a way to find the process that serves the drive, holding /dev/fuse with the drive's path in its arguments, and a `pull_out` that kills it and waits for ENOTCONN. `release` must still unmount a pulled-out drive, even though `is_mount_point` can no longer look at it.

The tests pin down both directions. For the drive going away, I hold the source file f20/0.bin open through `HeldOpen`, so the run is provably half way through. Then I pull out or detach the drive, release, and expect exactly the destination message with `RunResult::stopped_early`. `run_job` runs on its own thread so the test can act meanwhile. For handles, a `DriveWatch` injects EMFILE on one file or ENFILE on one folder, and fails every peek. This is done without exhausting real descriptors, which would break the harness itself. The run must finish as "Finished" with exactly one errors.csv row at the right path. The row's reason should start with the open-file or open-folder wording.